The heap grows in small steps, and the cut's workers allocate their pieces' masks side by side. Every growth holds up the threads touching those pages, so a large cut grows the heap hundreds of times in one run. The heap should grow in larger steps so growths are rare and workers stall less.

SetHeapPolicy, under glibc, already caps arenas at one, sends blocks of 1 MiB and up to mmap, and keeps up to 64 MiB of free top so the next piece does not fault pages in again. It leaves the top pad at glibc's default. Each time the heap extends, it extends only a little past the request. Because the workers draw masks from the single arena at the same time, every growth is a point where they wait on new pages.

The fix is one more mallopt, M_TOP_PAD at 1 << 20, placed next to the other calls so it lives under the same guard. As with the others, a refusal from a sanitizer's allocator only costs this margin, so its return value can be ignored. The comment should explain the reason and give the numbers. Raising the trim threshold further would not help here, because that setting only governs when memory is given back, not how far the heap grows at each step. A useful test is to count brk growths on a large cut and check that the number drops.